The inspector's rows should be as tall as its font needs and should be re-measured whenever it is resized, not kept at a fixed height. Tests must not depend on one fixed row height, or they fail as soon as the font decides the height.

The test that finds the focused property again by name checks where the rows scroll to when a new control is set. The target should end up as the last visible row, and the test works that out by hand: 196 pixels divided by 25 gives 7 rows, so it expects GetTopRow() to equal RowIndex("Shape") - 7 + 1. That only holds while each row is 24 pixels plus one pixel, which is probably the grid line. Once WMSize sets the default row height from MeasureRowHeight (the text height of a sample of capital letters plus 3), the height depends on the font, and the constant 7 is no longer reliable.

The paint tests deal with this by forcing SetDefaultRowHeight(24) before every paint, because they read exact pixel positions. Here I only need to know how many rows fit, so I would rather compute that number than pin the height. The count is GetClientHeight() divided by GetDefaultRowHeight() + 1. Integer division leaves out any partly visible row, so the check still says the target is the last full row. It holds for whatever height the font gives.